Profiles of the rolled and hollow kinds (kind 1 up to the circular hollow kind) currently calculate to no area at all. Calculate returns an empty result with the no-area status for any kind other than wall lines, because these kinds have no shape dimensions. Users need such profiles to produce real cross-section values: area, centroid, second moments, principal moments and angle. These values should come from the profile's shape dimensions (height, width, web and flange thickness, radii, diameter, in cm), and they should be reported exactly as they are for wall-line profiles.

Today ComputeAreaValues in this file builds its moment sums in a private Sums struct. It runs Simpson's rule over each non-excentric wall line, taking moments about the first line's start point, and in the same function it turns those sums into central values: centroid, Ix, Iy, Ixy, the principal I1 and I2, and alpha. The calculation file copies the result into ZRN_GQS with its own local FillAreaValues. Nothing here can accept moments from any source other than wall strips. That is why Calculate simply returns the no-area result for every other kind.

The shape kinds will be computed in a separate shape module, probably from rectangles, fillets and circles rather than strips. Rewriting the centroid shift, the parallel-axis step and the principal-axis formulas there would create a second copy of subtle maths. Instead I will split the step. The struct becomes a shared AreaSums. The central part becomes CentralValues(sums, origin), so any producer of raw moments about a chosen point can reuse it. ComputeAreaValues is left to summing strips and then calling CentralValues. The copy into ZRN_GQS moves here as CopyAreaValues so the shape path can fill results the same way. All of these need declarations in the header, and that still needs a look. CentralValues keeps its guard: when the area is not positive it returns default values. A shape with zero or missing dimensions therefore still yields no area rather than NaNs.

Other changes go with this. Calculate gains a ShapeDims parameter and hands non-wall kinds to CalculateShape. Profile stores a ShapeDims, Profile::Current passes it through, and ZRN_PRO_Init resets it. A test hook sets the kind and dimensions together, because the public API has no setter for dimensions yet. The comment about rolled kinds having no area goes away.

Tests should check that wall-line results stay numerically unchanged after the split, since that is a pure refactor. For shapes, a simple hollow or solid circle and an I-section can be compared against closed-form A, Ix and Iy. A shape with all dimensions zero should still report the no-area status.